A build in batch mode (tvx build) will overwrite whatever file sits at the output path, even a file that was never one of our outputs. It can also name as its output a file the build packs, such as the start page. Both cases should refuse the build and report it. Replacing a foreign file should still be possible when the user asks for it explicitly with --force. The result should tell the caller which refusal happened so the CLI can suggest --force.

Right now RunBuild asks the overwrite question only when it is not in BatchMode, and on Yes it unlinks the old output before anything is built. In batch mode nothing is checked at all, so any file at Ausgabedatei gets replaced. All of this is moving into ClaimOutputPath. It keeps the previous output until the new one is complete, records the output's identity so that no packed input can be that same file, and sets KeptForeignFile when it declines to replace a non-output. BuildState::ReplaceForeignFile is set from --force.

This header is where the outcome becomes visible. I'm widening the kRefused comment to cover the output path, and I'm adding kept_foreign_file to BuildResult, defaulting to false. I'm using a separate flag rather than a new outcome because this is still a refusal, and the flag only lets the CLI add its "build with --force" hint. Tests should check three things. First, a foreign file survives a batch build without --force and the flag is set. Second, --force replaces that file once the new output is complete. Third, an output that is the start page is refused.